When a Gantt view is created with a known number of entries, every entry is first reset to the cleared state. This happens even when the caller is about to write every entry straight away. For large views that get fully filled at once, this is wasted work on a hot path. Callers that fill everything should be able to skip the clearing. Existing callers must keep the current behaviour by default.

Today AddView checks the view id and makes sure the header has no list yet. It then calls newEntryList, which allocates the HVList, initialises it for prmCount QGSGanttViewEntry items, and loops over every slot writing QGSCLEAREDENTRY before the header is marked with state 1. That loop is pure overhead when the caller overwrites all entries right after, which seems to be the pattern in the performance work going on around the date reader. I will add a defaulted boolean to both newEntryList and AddView, true by default. The clearing then stays the standard behaviour, and existing call sites in other files compile and act exactly as before. The header comment should say the contract plainly: pass false only if every entry gets filled at once. I prefer this to a separate fill-style API because it is minimal and keeps allocation in one place.

The risk is a caller that passes false and then fills only some entries. Those slots hold whatever hvlstini left there, probably garbage. I need to check each caller I switch over. A test should pin down that the default still yields cleared entries. It should also check that a view created without clearing, then fully populated through SetInformation, reads back exactly what was written.